The panel tests still look up their text boxes as raw Qt widgets through the panel's find helper. Panels are moving to the project's own widget wrappers in panels/common/ui.h, and the panel code itself already finds and connects through the ui types. This test file has to follow. Otherwise its lookups name a type the panels no longer build on, and the range, calibration and command tests either stop compiling or find nothing. What is wanted: the tests fill the same named boxes as before and exercise the same commands and calibration flows, with no change in behaviour.

Several tests in this file fill named text boxes before they trigger a command. Examples are the boxes list fed into a debug-mode command, "Text1(1)" set to 20 before an exception fault, "Text7" before Command15, and "Text8" before Command19 in the calibration tests. Each one does this with `rig.p->find<QLineEdit>(name)->setText(text)`. The panels now build their controls from the wrapper types in panels/common/ui.h. The dc panel shows it: it calls `find<ui::LineEdit>`, `find<ui::RadioButton>` and `find<ui::Label>`, and connects to `ui::LineEdit::textEdited`. If `find` casts to the requested type, asking for `QLineEdit` probably yields null or does not compile, depending on how the wrappers relate to the Qt classes. Either way the tests would break.

The fix I want is to ask `find` for `ui::LineEdit` everywhere this file touches a line edit. That matches the neighbouring test files, which have already switched `QLineEdit`, `QLabel`, `QCheckBox` and `QRadioButton` lookups to their ui counterparts and swapped the Qt widget includes for the ui header. I could instead keep Qt types in the tests and rely on ui::LineEdit deriving from QLineEdit, if it does. That would tie the tests to an internal detail the panel code is moving away from, so I'd rather name the wrapper type directly. `setText` is still what's called, which suggests the wrapper offers it. I still need to confirm that this file reaches `ui::LineEdit` through an include, probably via the shared rig header or by adding the ui header. I also need to check that `ui::` resolves under whatever namespace the file uses.

Nothing in the tests' logic changes. The same box names get the same text, the `commandFinished` connections that call `holdTimers` stay as they are, and the fault setup, prompter text checks and calibration log checks are untouched. One edge case matters most: boxes with indexed names like "Text1(1)". They must still be found through the wrapper type, because a null return would crash at `setText` instead of failing cleanly. I should also scan the rest of the file for other Qt widget lookups, such as labels or buttons used by `rig.click` or `rig.box`, that need the same treatment.

For verification, the existing tests are the pin. If each one compiles and passes unchanged, the lookups hit the same widgets. In particular, the calibration tests that expect the log to reach size 1 and the exact prompter text show that "Text8" really received "6" or "23" and drove the command. If any lookup silently returned nothing, these assertions or a null dereference would expose it.